Resetting a list to "nothing chosen, scrolled to its top" has two entry points for the two kinds of list box, plus a member on EntryList that only forwards to the free helper. Any item view should go through one path, so the two box kinds cannot drift apart.

Right now ShowAsRefilled has two overloads. The QListWidget one calls platform::ShowFromTheTop directly. The EntryList one calls EntryList::ShowFromTheTop, and that member only forwards to platform::ShowFromTheTop(*this). The free function already takes a QAbstractItemView&, which is a base class of both box kinds. So the member and the second overload add nothing. They just double the surface that callers and tests have to know about.

I'll collapse ShowAsRefilled into one function that takes a QAbstractItemView*, forward-declaring that class in the header. I'll also drop the EntryList member. SetEntries will call platform::ShowFromTheTop(*this) itself, and the EntryList test will call the free ShowFromTheTop(list). Any other callers of the member probably need the same switch, so that still needs a look. Behaviour should not change: a test should still pin down that SelectedRow is -1 after the reset and that the view sits at its top.